The heard-playback UI test, which plays a selected silence with its margins through a PulseAudio null sink and checks what the monitor recorded, cannot work under Wine. It needs parec, and parec cannot be started from inside Wine, so the Windows build's test never checks what is actually heard. When a server is running but the player reports nothing playable, the test skips quietly when it should report a broken setup. The test should run under Wine from a recording that an outside script makes. The busy-thread variant, which Wine cannot pass, should skip with a stated reason.

Today the fixture's SetUp reads RAVIK_PULSE_MONITOR and skips when it is empty. It also skips when Player().unavailableReason() returns something, and when parec is not on the path. listen() starts parec on the monitor as raw float32le in one channel at the recording's rate. heard() terminates parec and reads its stdout. Under Wine the program cannot launch parec, so the check either skips or fails for a reason that has nothing to do with playback.

I do not want to drive parec from inside the test. The recording will be made outside, by a shell wrapper (tests/ui/heard_under_wine.sh), which records the monitor into a file for the whole run. The wrapper passes the file's path in RAVIK_HEARD_FILE and its rate in RAVIK_HEARD_RATE. The test then only needs what was appended to that file between listen() and heard(). In listen() I assert that the rate matches the one the test asks for, and I wait up to 5000 ms for the file to be non-empty so I know the recorder is delivering. I then note its size rounded down to a whole float, so a half-written sample cannot misalign everything read after it. heard() opens the file, seeks to that offset and reads the rest. The existing QTest::qWait(300) for monitor latency still applies before heard(), so the tail is there. When RAVIK_HEARD_FILE is unset, the parec path stays as it is, and parec's absence only matters in that case.

The availability check moves from a skip to a failure. Once a server is known to be listening, an unavailable player means the setup is broken: under Wine, probably the PulseAudio driver that the prefix registry selects, reached through PULSE_SERVER. Hiding that behind a skip would let the whole check go silently unrun.

The busy-threads variant, GetParam() true, cannot pass under Wine. Wine's sound driver feeds the server in 10 ms steps from threads inside our own process, and the busy threads starve them. No queue the program keeps can compensate. I skip that case explicitly and state the reason. To detect Wine I look up wine_get_version among ntdll's exports through GetModuleHandleW and GetProcAddress, guarded by _WIN32 so other builds just return false. That needs windows.h there.

Focus matters too. P goes to the waveform only when it has focus, and under Wine the window takes a moment to become active. Before the key click I activate the recording window, wait for it with qWaitForWindowActive, and give the view focus explicitly. If P still does nothing, the isPlaying assertion should say why, so it prints recording.statusText().

The test should pin down a few things. The recorded stretch must correlate with the expected samples as before, whether it comes from parec or from the file. A rate mismatch between the wrapper and the recording must fail loudly. An empty recording file must fail with the path named. A listening server with no usable output must fail rather than skip.